In the GEDCOM export, a couple family can list as CHIL a child that only one partner is a parent of, such as a step-child. That child's own record then carries no FAMC pointing back to the family, so the links are one-sided. Every CHIL needs a matching FAMC so the file is consistent for readers that check links both ways.

A couple family lists the children of one partner that the other partner lists too. The numbering in NumberGedcomPersons only records, per person, the families for their own partner entries, their child entries and any extra couple families. A child listed by a step-parent is not the couple's own child, so no entry of that child holds the couple's number, and its FAMC set misses it. I plan to give FamilyNumbersRecord a list of extra child families. When the couple loop numbers a family, it walks one partner's children and records the family for each child who is not IsChildOfPair but whom the other partner also lists. The writer of a child's FAMC list then merges these in once.

That list is the change in this header. The other one is that FamilyNumbers no longer gets pre-sized from the partner and child counts, because that costs one more walk over every person's entries. It grows as SetEntryNumber writes to it. So the header's description changes: entries past the end of the vector read as 0, and EntryNumber probably needs a look to make sure it honours that. A test should export a step-child listed by both partners and check that the child has a FAMC matching that CHIL, with no duplicates.